Filling in the sample RAM disks writes a shell script into the user's real home directory (under ~/bin) and marks it executable, just so the "Scratch" entry has a post command. Sample data should not leave files behind. The entry should still carry a post command with arguments, so the pane and its arguments sheet have something to show.

Today `populate` builds a path under `QDir::homePath()`, creates a `bin` directory there, and writes a two-line script that runs `mkdir -p "$1"`. It adds owner-execute permissions to that script, then sets it as the Scratch disk's post command with the arguments "build" and "--verbose". The only reason for that file is to give the entry a command that really exists and can be run. The cost is that the directory and the script persist in the real home on every run. I would rather point at a command the system already has. `/usr/bin/mkdir` does the same job as the script, so I set it as the post command with the arguments "-p" and "objects/debug". The entry still shows a command plus an argument list for the pane and its sheet, and `populate` no longer writes anything.

With the file writing gone, the `QFile` include can go too. I keep `QDir`, since `home` and the mount directory probably still use it. One edge case: `/usr/bin/mkdir` is not present on every system, as some only ship `/bin/mkdir`. Any check that the post-command field runs on the executable may flag it there, so that is worth a look. A test should pin down that populating leaves no file under the home directory. It should also check that the Scratch entry's post command is the mkdir path with exactly those two arguments.